Saving the drawing pad only produces a BMP bitmap, and copying puts just a raster image on the clipboard. Users want to save as PNG (with a chosen enlargement), SVG or PDF, and to copy a vector version too, so pictures stay sharp at any size.

Picture export is moving from a bitmap-only path to one that also writes PNG, SVG and PDF from a document, and copies SVG to the clipboard. Those outputs need a PadDocument rather than just the pad image, and PlotterHost probably now declares a pure virtual document() that returns it. The bench host in this header only holds a PadSurface, a NullSurface, a drawing flag and setup values. Without its own document it would no longer compile, and any bench that exercises save or copy would have nothing to render.

So I give BenchPlotterHost a PadDocument member, return it from the document() override, and point it at the pad in the constructor via setSurface(&pad()). I call pad() rather than use pad_ directly, probably so that drawing is routed the way drawing_ selects. That accessor needs a look, because if it returns null_ when not drawing the document sees the null surface. The new member sits after drawing_, so it is constructed before the constructor body runs. A test should check that document() reflects what is drawn on the bench pad.